The main window's maintenance menu has no way to bring in data from the older products, QLRI version 1 or Corvale versions 4–5. Users moving from those programs have to start again or copy files by hand. We need an Upgrade Data command. It should let the user pick the folder that holds the old data, convert that data into the current tables, and give feedback while the work runs. Cancelling must leave everything untouched.

Today TMain wires Backup, Restore, ReIndex, Pack and Erase through connectCommands and the kAvailable list, each handing off to a data:: routine. Nothing reads the old formats. I'll add an actUpgradeData command whose handler mirrors RestoreClick. It opens the shared TDriveDir chooser with its own title, "Choose Drive & Directory Containing QLRI Version 1 or Corvale Version 4-5 Data", and its own "Upgrade" button. The start folder comes from a helper in the new data/Upgrade module: it looks at the file-system root for the old default folders and otherwise falls back to the store's working directory. That rule belongs in the data layer, where it can be tested. On an empty choice I return at once, with no repaint and no prompts, which differs slightly from Restore.

The conversion itself lives in data::UpgradeData. It may prompt first, so I don't want a wait cursor over its dialogs. Instead I pass a callback that the routine calls when the slow part begins. It sets the override cursor only once, and I restore the cursor only if it was set. Bulk loading wants tables opened without their indexes, so DataStore::open gains a withIndexes flag, and the indexes get rebuilt afterwards. An upgrade cut off partway should be reported at the next startUp through a marker file, and only once. The tests should pin down the chooser's title, button and start directory, that Cancel changes no files, that a chosen Version 1 set produces the expected prompts and record count, and that no override cursor is left behind.